When the operator opens or saves a command set and switches the file-type filter in the dialog, that choice is forgotten. The next dialog, and the filter the settings keep, fall back to the old one. The filter left on should be the one remembered.

In ActionOpenCommandSetExecute and ActionSaveCommandSetExecute I build a request, pass it to platform::fileDialogs(), and when a path comes back I copy it into OpenDialog1->FileName or SaveDialog1->FileName. FilterIndex on those dialog objects is never touched after the dialog closes. So whatever filter the user picked is dropped, and what persists is the index from before. The request already carries filterIndex, and it probably holds the user's final choice once the call returns. The simplest fix is to copy request.filterIndex into the matching dialog's FilterIndex, next to the FileName copy.

I only do this when a path was chosen. On cancel, both functions return before the copy, so a cancelled dialog leaves FilterIndex unchanged. That matches how FileName already behaves. I should still check that the platform dialog layer writes the chosen index back into the request in every backend. The test should feed filter choices 4 and 1 through the fake dialogs, load, and expect openDialog.FilterIndex to be 4. Then it should set saveDialog.FilterIndex to 2, save, and expect it to become 1.